The dump command builds the whole pretty-printed JSON of an application as a single string before printing it. Large packages should stream to standard output as they are serialized. A write failure should also be reported against the output that failed.

Right now the header offers only application_to_json, which returns the full JSON text as a std::string. run_dump passes that string to print, so the whole document sits in memory and any output error is dealt with far from the serializer. The project already has a ByteSink abstraction, and the pack path appears to open, write and commit outputs through it. Dump should work the same way. I'll add write_application_json, which takes a zor::ByteSink and returns zor::Result<void> with the sink's first failure. I'm keeping application_to_json for callers that really want a string. It can probably wrap the streaming writer over an in-memory sink, so the two can't drift apart.

run_dump then opens STANDARD_STREAM, writes into it, and wraps any write error in a CommandError named by output_name before it calls commit_output. Tests should check that the streamed bytes are identical to application_to_json, including the trailing newline. They should also check that a sink failing partway through returns its first error, and that later pieces don't hide it.